When the box changes the music pitch on its own and reports it in a heartbeat reply, the editor's pitch bar does not move, so the screen and the hardware disagree. The bar should follow that value at once without sending it back. Also, when the lock is off at first connection, switching it on later should still bring up the lock screen at the next refresh.

In ChannelPanels the constructor only sets up its members. Nothing listens for the box changing the pitch itself. The store gets the new value at (0, 3), but the view image and the MusPitchBar widget keep the old one. EditorContext now notices the change after each receive. It compares against the last pitch it knows, which is also updated when we send pitch ourselves, and emits pitchReported. Here I write the value into the view with view().set(0, 3, pitch) and update the bar through ViewRefresh::showPitch. I do not go through the normal edit path, because that would call SendDatatoMCU and echo the value back to the box. The bar lookup can fail, so I guard it.

For lockScreenCheckRequested, the refresh that runs just before has already done the check. If the lock screen did not show, I set FirstConnectRefresh back to 1 so the check stays pending. Tests should pin down three things: a received pitch moves the bar and sends no packet, our own pitch send raises no pitchReported, and the lock screen appears after the lock is switched on.